In the solar coordinate code, the low-precision longitude of the Moon's ascending node (125.04 − 1934.136 T) is written out twice: once inside the apparent solar longitude calculation and once in the apparent obliquity correction in solarCoordinates. Each call to solarCoordinates evaluates that expression and its trigonometry separately. If someone edits one copy, the two corrections can fall out of agreement without anyone noticing. The node should be defined in one place and computed once per call. The public apparentSolarLongitude(T, L0) must keep behaving exactly as it does now, and the numerical results must not change.

Right now apparentSolarLongitude(T, L0) works out omega = 125.04 − 1934.136 T on its own and subtracts 0.00478 * sinDeg(omega) to get the apparent longitude. solarCoordinates calls it, then writes the same expression again inline for epsilon, as 0.00256 * cosDeg(125.04 - 1934.136 * T). solarCoordinates also has a different, higher-precision omega (normalizedDegrees of 125.04452 − 1934.136261 T + …), which is used for nutation. A reader can easily mix the two up. The duplicated constants are what I want to get rid of.

My plan is to put a helper in an anonymous namespace that returns the low-precision node in radians, plus an internal overload of apparentSolarLongitude that takes sin(node) already computed. The public two-argument function stays and just forwards, computing std::sin of the node itself, so every other caller keeps the same signature. solarCoordinates computes the node once, passes std::sin(node) to the overload, and uses std::cos(node) for epsilon. One obvious alternative is to have the internal function return the node along with the longitude. I think that is clumsier than passing the sine in. Another is to keep working in degrees and call sinDeg/cosDeg. Returning radians lets me call std::sin and std::cos directly with no extra conversion. I will comment the helper so it is clear that one consumer takes its sine and the other its cosine.

I have to be careful that the value does not drift. Assuming sinDeg and cosDeg convert to radians and then call std::sin and std::cos, converting with radians() first should give the same result, or differ only in the last bit. The original omega was never normalized, so I do not add normalization either. Normalizing would change rounding for large |T|. I also keep the high-precision omega in solarCoordinates separate and leave it alone.

For tests, I want to check that apparentSolarLongitude(T, L0) still matches reference values across a range of T. I also want to check that solarCoordinates still gives the same declination and right ascension, within a tight tolerance, for a few known dates far from J2000 as well as near it. Other callers of the two-argument function probably need no changes, but I should still look at them.